In the analysis windows and the scan window, the date boxes reload data on every change, even halfway through typing a date. Typing a date over the whole box in common forms like 2026-11-1, 2026/2/28 or 20261212 does not work as expected either. The windows should read data once, when the date is finished. An impossible date should get a message and leave the old date in place.

Today datePicker in this header builds a plain QDateEdit with format yyyy-M-d and the calendar popup. Windows connect to dateChanged, which fires on every keystroke that changes the date and every arrow step, so a query runs against half-typed dates. The cause is QDateEdit's section editing and its signal. Patching each window to debounce would repeat the same logic everywhere. A shared DateBox widget that owns the format, the popup and a dateEntered signal fixes it once. So datePicker and makeWorkDayPicker return DateBox, the header forward-declares DateBox instead of QDateEdit, and TscanFrm connects to dateEntered. The other callers that connect to dateChanged still need a look.

Edge cases: a typed date is finished by Enter or by leaving the box. A nonexistent day such as 2026-2-30, or text that is not a date, leaves the old date and shows one message. Re-entering the same day must not emit. Arrow steps wait until the date is finished. Dates set by the program or the calendar are final at once. The tests should cover these cases, count the signals, and check that the text snaps back to yyyy-M-d.